Today the document view can only be driven with the mouse. Stepping through a group's items or opening and closing an item's page means clicking every time. Users want j / Down and k / Up to move through the selected group's current segment, Space to open its first item, and Escape to close the open page. These keys must never steal keystrokes from text fields, lists, buttons, outline rows, item bars, open dialogs or the context menu, and they should work only while the document layout is on screen.

DocumentLayout is currently a stateless view. It builds the rail and the column, subscribes to the document and appearance stores, restyles on look changes and reacts to no keys at all. Focus can sit on many kinds of children: rows, bars, text boxes, overlays. A plain keyPressEvent on the layout would therefore miss most presses, because focused children consume them first. So I'm going to install an application-wide event filter. It goes in when the layout is shown and comes out when it is hidden or destroyed, and a navigating_ flag tracks it so install and remove stay balanced. The destructor turns it off too, so the filter can't outlive the layout.

Whether to take a key is decided by a free function, focusTakesKeys. It walks up from the focus widget and answers yes for line edits, text edits, spin boxes, combos, buttons, item views, ItemBar, QMenu, Overlay, and labels that are text-editable or have keyboard-accessible links. The focus widget itself also counts if it has WA_InputMethodEnabled, which catches custom text widgets. Mapping the keys and stepping through items probably belongs in a core key-navigation module. The layout only translates each QKeyEvent into a NavKey and reports whether it consumed the press.

The layout also needs to own the ContextMenu. That lets it style the menu with the current look, and it lets a test reach the menu to check that keys are ignored while it is open. Tests should cover several things. navigationInstalled() must follow show and hide. j, k, Space and Escape must move the selection or open and close the page. Those same keys must pass through untouched while focus is in a line edit, while a dialog is open, or while the menu is open. focusTakesKeys should return false for a null focus.